When a sound file is written from a source that already has the target sample format, every byte still passes through a memory scratch buffer and stdio buffers, which is wasteful for large files. Such bytes should be copied by the system where it can, with the same error reports and the previous file kept intact when a write fails.

Today copyPieces always takes a ScratchGuard and moves the data through memory, even when `convert` is false. The streams are also stdio-buffered, so each piece gets copied once more. For the unconverted case, I want the kernel to copy the range with copy_file_range. It must report Unsupported only when nothing has been copied yet, so falling back to the memory path stays correct. I make both streams unbuffered. I flush the destination first and seek both files past the copied bytes afterwards, so mixing this with later writes stays consistent.

Each failure has to keep its current report. A source that ends early (copy_file_range returns 0) reports 14 with the end-early text. EIO is a read failure (14), and anything else becomes a write failure (15) on the destination. The test that limits the file size to 65536 bytes should run twice: once with a 12-bit source that goes through memory, and once with a 16-bit source that the system copies. Each run must expect flush to return 1 with exactly one report, and the old file must be kept.